When a paired phone is revoked, the setup token behind the connection code on the Mac is dropped, but nothing tells whoever is displaying it. The screen keeps showing a code that no longer pairs until something happens to refresh it. Whoever shows the code should learn right away that a revoke dropped the token, so a fresh code can be shown at once. They should also be told when the current token expires, so they can replace it on time rather than showing a stale code.

Right now `PairingAuthority::revoke` filters the records, persists them, swaps in the remainder, and calls `enrollment_.reset()` while holding `lock_`. `enrollmentToken` hands out only the token and keeps its `expiresAt` private. That means the UI can't know when the code it shows stops working, whether by expiry or by revoke. I'm going to make the `Enrollment` struct public and add an `enrollment(now)` that returns the token together with its expiry. `enrollmentToken` becomes a thin wrapper around it, so its behaviour doesn't change.

For revokes I'll register a single callback with `setEnrollmentCancelled`. In `revoke` I'll use `std::exchange` to clear `enrollment_`, and I'll copy the callback only if a token was actually out. Then I run it after the lock guard's scope has ended. That ordering matters because the natural listener asks for the next token straight away, and `lock_` is a plain `std::mutex`, so calling back under the lock would deadlock. If `persist_` throws, we leave before touching `enrollment_`, so a failed revoke keeps the token and doesn't fire. A revoke made with no token outstanding stays silent. Expiry isn't reported through the callback; callers get `expiresAt` and can set their own timer.

The `SyncPairing` interface and its adapters need to expose `enrollment` and `setEnrollmentCancelled`. The test fake has to mirror the same semantics. The model probably needs to post the callback to its own thread and check that the pairing is still current. The test should pin down several things: no notice when no token is out, a reported expiry of `now + 600`, no notice and the token kept on a failed revoke, exactly one notice on success, and the listener getting the new token from inside the notice. After that, the old token should be rejected as unauthorized and the new one should pair.